The properties pane has a toolbar with four 16 × 16 buttons: expand all, alphabetical order, and two property-page buttons. It expects bitmap resources 183 (the plain strip) and 184 (the shaded, high-colour strip), but the resource generator does not draw either one. The toolbar therefore has no images, and the pane's GUI tests have nothing to load for it. The generator should write both strips into the bitmap folder. They should share one set of drawings. The plain strip should keep hard edges like a few-colour bitmap, and the shaded strip should be smoothed.

The generator already makes several strips. RibbonStrip builds ribbon strip 310 at 32 pixels or 311 at 16 pixels. It creates an ARGB32 surface of size × 19 by size. For each frame it translates to its slot, clips to a size-by-size square, scales from 32 drawing units down to the target size, and calls RibbonIcon with the frame index. The loop does not depend on anything specific to the ribbon except three things: the frame count of 19, the drawing function, and the default antialiasing it gets from a fresh cairo context.

The properties toolbar needs the same layout: four frames side by side at 16 pixels, each drawn in 32 units. I could copy the loop into a second function, but I would rather lift it into an IconStrip helper. It takes the frame count, the pixel size, a pointer to the icon function, and an antialias mode, and sets that mode on the context before drawing. RibbonStrip then becomes a one-line call with 19 frames, RibbonIcon and CAIRO_ANTIALIAS_DEFAULT. That keeps the ribbon output the same as before, because the default is what the context used when no mode was set. I'll pass a plain function pointer rather than a std::function, since every icon function is a free function taking cairo_t* and int.

The only real difference between 183 and 184 is the edge treatment. A few-colour bitmap has no partial alpha, so the plain strip uses CAIRO_ANTIALIAS_NONE and the shaded one keeps the default. A single drawing function with two antialias modes avoids drifting apart two hand-kept copies. The mode has to be set once on the context before the loop. cairo_save and cairo_restore around each frame do restore the antialias setting, but the loop never changes it, so one call is enough.

ToolbarIcon draws the four buttons in 32-unit space. Frame 0 (expand all) shows two groups, each a blue downward triangle with two grey rows beside it. Frame 1 (alphabetical) shows four bars getting longer down the frame, with a green arrow pointing down on the right. Frames 2 and 3 use the existing Sheet helper in blue or purple, with two columns of small cells for names and values. Frame 3 adds an orange Gear in the corner so the two pages can be told apart at 16 pixels. I set round caps and joins so strokes stay soft in the shaded version. The default case draws nothing, so an index past 3 leaves a transparent frame rather than failing. Everything stays inside the 32-unit square, and the per-frame clip keeps any overrun from bleeding into a neighbour. ToolbarIcon and PropertiesToolbarStrip go after the anonymous namespace closes. I still need to confirm that Source, Hex, Arrow, Sheet and Gear can be reached from there, since they are probably defined inside that namespace earlier in the same file.

In main, two entries go into the items table. One writes the plain strip to bitmap/BITMAP_183_properties_toolbar.png and the other writes the shaded strip to bitmap/BITMAP_184_properties_toolbar_hicolor.png, following the naming of the caption bands. I still need to check that the resource-loading side looks for these names and expects a 16-pixel-high strip with four frames.

A test should check that both PNGs are 64 × 16. It should check that the plain strip has only fully opaque or fully transparent pixels while the shaded strip has some partial alpha. It should check that each frame draws something. It should also confirm that the ribbon strips at 32 and 16 pixels are unchanged after the refactor. The new properties-pane GUI test exercises the toolbar's alphabetical toggle, which also depends on the toolbar loading these images.